Loading a song for playback currently holds too much memory at once. The samples are derived into their own buffers, the pack's entries stay loaded beside them, and the module image is then assembled as yet another copy. For songs that are loaded to be played, the load should produce the playable module image directly and free the pack's data early. The result must be exactly the same image, or the same failure, as the usual load-then-assemble path. Songs that cannot take this route should keep loading as they do now.

At present Song loads the body, and each sample derives into a malloc'd buffer held by its record. The sample store keeps the pack's entries, and BuildModuleImage later runs AssembleModuleImage, which copies everything into a fresh image. During playback that means the pack, the derived samples and the image are all live at the same time. I'm adding an opt-in, SetBuildWhileLoading. When it is on and the in-order layout plan accepts the song, the format allocates the image first. It copies the structure around the sample slots, derives every sample straight into its slot, and then releases the store. Song keeps that result in built_, and BuildModuleImage hands it over once through TakeBuiltImage. After that the records hold no sample data.

I limit this to the in-order layout rather than generalising the one-pass assembler, because that is the case nearly every song has and its offsets are final. Anything else reports "not placed" and falls back to the usual derivation. A sample whose derived size differs from the stored size has to fail with the same refusal the usual load would give. The header gains a forward declaration of ModuleFormat and a private LoadImage helper. Tests should load each song both ways and compare the image and the result code. They should also check the in-order copy against the reference assembler on random offsets, and make sure that path is actually exercised often enough.